The editor has no way to tell a user which program and version they are running, or which third-party libraries it bundles and under what licences. Add an About box that names the program and its version and lists the bundled libraries, such as libzip, with their licences. This matters for support and for licence compliance.

The main editor test checks the window's start-up state: status hints, tooltips and the zoom bar. There is no about box to check. I want one whose text I can produce without showing a dialog. Then the test can read it directly instead of driving a modal window. So I am adding an editor/about_box header with a TAboutBox class, named to match the existing TMainEditor-style naming. It has a static AboutText() that builds the whole message, and the dialog probably just displays that string. Keeping the text in one static function also lets the menu action and any later help screen share it.

The text must contain the program name "Marlowen Velloria Editor", a "Version" line and each bundled library with its licence. I still need to confirm how the version number is supplied to the build. The test only checks for fixed substrings: the program name, "Version", "libzip" and "LGPL". That way it survives version bumps and wording changes but fails if the libzip or LGPL notice is dropped. The header also has to be part of the editor build the test links against.